The started-window tests still build the old, oddly named window class, not the window the program now assembles from its parts. They also have no way to control how that window asks for files. Each test should get a window built the way the program builds it, with file requests the test can steer instead of real dialogs.

Right now the fixture includes "window/conrtol.h" and builds a bare Conrtol with no arguments in SetUp. It loads the window, keeps the engine calls made during start-up and clears them. The window is now put together by the window assembly, and its companions sit under parts. So this fixture has to include "window/window_assembly.h" and construct OroluneWindow instead. I'm giving the fixture its own FileChoices and passing it in, the same way the keyboard fixture does. Tests that don't care about files can just leave it at its default.

Declaration order matters here. The window probably holds on to the choices it is given, so choices must be declared before window. That way it is built first and destroyed last. The toolkit includes, the clearing of engine_double calls and the exposed-window check stay as they are. The startUpCalls a test sees should still be the calls from load() alone.